When a pattern or path is written with backslashes or in the wrong case, found file paths keep the unresolved folder. Opening such a file directly also fails on case-sensitive disks. Both should use the names as stored on disk, so that data written for case-insensitive systems still loads.

Right now FindFilePaths takes FolderOf(pattern) and joins each found name onto it unchanged. A pattern like "…\missions\*.txt" still finds "Start.txt", because FindFiles matches without regard to case. But the returned path carries the backslashes and the lowercase "missions", so a later fopen of it probably fails on a case-sensitive file system. There is also no way to open a file through ResolvePath. Callers would have to resolve the path themselves or call fopen on the raw string. I'll run the folder through ResolvePath before joining. I'll add an Open function that resolves the path and returns null when resolution gives an empty string, rather than calling fopen on "". The header needs <cstdio> for std::FILE.

Elsewhere, HintsFile::Path returns "" before the user folders exist, instead of "/hints.txt". An empty path then fails cleanly, not pointing at the root. The test should pin down that a backslashed, wrong-case pattern gives exactly "<dir>/Missions/Start.txt". It should also check that Open with a mangled path ("\MISSIONS\start.TXT") reads back the stored bytes.